The corpus replay that runs in the normal build's tests only notices inputs that crash or fail. An input that hangs or runs for a very long time still passes, so seeds that once timed out under libFuzzer are never shown to be fixed. The replay should fail on an input that takes far longer than any input reasonably should, as libFuzzer's timeout does.

Right now Replay reads a file, copies it into a vector of exactly its size, calls LLVMFuzzerTestOneInput and returns true. A file that cannot be opened is handled, and a crash takes the process down, but time is never checked. A seed that once made libFuzzer report a timeout gets replayed and passes without proving anything. I want each call timed with std::chrono::steady_clock, because it is monotonic and wall-clock jumps cannot fake or hide an overrun. If the elapsed time is past a fixed limit, Replay prints the file name, the milliseconds taken and the limit to stderr and returns false, the same way the other failures are reported.

I am not adding a watchdog thread or an alarm that interrupts a real hang. That would be more machinery, and a true infinite loop would probably be stopped by the test runner's own timeout anyway. The case that matters is an input that is slow but finishes. The limit has to be generous, 20 seconds, because sanitizer builds on loaded machines are slow and a flaky test would be worse than a loose one. The card-driver target's endless mode costs about a thousand exchanges per input, so I am narrowing it from any odd flag byte to one exact value (0xE5). That keeps mutations from favouring it. A test should check that a normal seed still passes and that the message names the file and the times.